The enterprise directory treats department numbers and employee ids as integers, so "01" and "1" are the same department and an id like "0123" loses its leading zero. Two departments whose numbers differ only by leading zeros mix up their employee counts, names and cards. Departments whose number is not an integer show no employees at all, even when employees are filed under them. Numbers and ids should be kept and compared exactly as the server sends them, as text. Lookups, counts, names and cards should then match digit for digit.

Today every directory lookup in CDatabase passes the department number and user id through numberOf before binding: getEmp, getDeptName, getDeptEx, getEmpCount, getEmpUserType and getEmpCard. Together with the INTEGER columns in Dept and Emp, this makes "01" and "1" the same key. getDept and getEmp then work around numbers that do not parse. getDept's count is wrapped in a Case on typeof(d.DeptNo) = 'integer', so a department with a textual number always reports zero employees. The subquery that getEmp joins on filters Dept with the same typeof test, so an employee under such a department gets no department name or Ex.

The root cause is the column type. SQLite's INTEGER affinity turns "01" into 1 on insert, so the zero is already gone before any query runs. Casting in the queries or normalising the strings would only hide that. I want DeptNo, ParentNo and UserId stored as TEXT, which keeps the digits and makes equality a plain string comparison. Once the storage is text, numberOf has no job in these queries: I bind strDeptNo and strUserId as they are. The typeof guards go too, because every number is now text and none of them should be excluded. getDept becomes a simple coalesce of the per-number count, and the getEmp join groups Dept by DeptNo with no filter. I keep the rule that when several departments share a number, the one with min(Id) names it.

Existing databases still hold INTEGER columns, so the schema needs another step. Converting rows in place cannot bring back zeros that were already dropped. The client also fetches the directory again at every enterprise sign-in. So the cleaner move is to drop Dept and Emp and recreate them from a directory table definition with the TEXT types. The schema column test has to list ParentNo, DeptNo and UserId as TEXT. Whether numberOf is still used anywhere else, or can go, needs a look.

Some behaviour changes on purpose. In departmentsSharingANumber, the department whose number is not an integer now counts its one employee. That employee now gets the department's name and Ex in getEmp(QString()) instead of empty strings, so the test's expectations change to match. Where a department number is shared, counts and names still add up the same way. For getEmpCount, getEmpUserType and getEmpCard, "1" no longer finds data filed under "01", and "123" no longer finds "0123". Ordering still comes from kExOrder and e.Id, which I am not touching.

The two-client enterprise test probably depended on the old coercion in places. I need to check it against real text numbers such as "01" and "03". Its wait for the removed department should compare the full list of department names rather than search for a row numbered "03". Any step there that only passed because numbers were coerced needs another look.

A new store test should pin down the core promise. It adds departments "01" and "1" and one employee "0123" under "01". Then it checks that getDept lists both numbers unchanged, with counts 1 and 0. getEmp("01") should return "0123" with parent number "01" and the right parent name, and getEmp("1") should be empty. getDeptName("01") should resolve, and getEmpCard should find "0123"/"01" but return nothing for "123"/"1".